In the home range picture, adding a second animal to compute overlap does not work for an autocorrelated kernel (AKDE) result made from a track. It should work. The first animal's overlap should use the movement model its result was made under. The second animal should get the model AICc selects for its own track.

The session keeps the movement model of the shown AKDE result only as its display name (something like "OUF anisotropic", as MovementFit::Name gives it), stored through ChooseMovementModel when the models wizard finishes. To redo the first animal's fit for the overlap, I need to turn that name back into a fit. FitMovementModel takes a MovementKind and an anisotropic flag, not a name. I could parse the string, or keep a separate table of names. Instead I will loop over Iid, Ou and Ouf, each isotropic and anisotropic, build a probe MovementFit, and compare its Name() with the stored name. That way the one naming rule stays in Name() and cannot drift out of step. A name that matches none of the six fails with a readable sentence, and the checks on the data stay inside FitMovementModel.

The other pieces come with this. OthersOf must offer the track table for rows that select a movement model. OverlapOfPair must select a model for any input that has none. The picture form fits the first animal by the stored name. A test should build two OU animals, add the second one, and check that the overlap table fills in. The name round-trip of the new function is worth checking for all six models.